The grid lines in report lists sit too close to the text. Accents on capitals, descenders and underscores in the interface's languages touch or cross the cell borders, so names become hard to read. Rows should be tall enough that text always stays clear of the borders.

GridLineDelegate draws the cell borders that a tree view leaves out, but it only overrides paint. So each row takes the default height from QStyledItemDelegate's size hint, which follows the font's nominal line height. Glyphs such as capital letters with accents, or descenders and underscores, can reach past that box in some of the interface's languages. Once a border is drawn at the box edge, it runs through them. I will add a sizeHint override that raises the height to a minimum derived from the font, and a static rowHeight(const QFont&) that works the minimum out.

I am making rowHeight static and public so that other code can reuse the same figure, for example a view that sets a uniform row height. Those callers still need a look. The hint should probably keep the base class's width and take the larger of the two heights, so rows never shrink. A test should check that text painted at rowHeight for a few fonts and sizes stays inside the borders, and that sizeHint is never smaller than the default.